The every-window readability test only checks that labels, boxes and buttons show their whole text. It misses lists whose columns stop short of the right edge and leave a blank header section there. That looks unfinished. The test should fail on it at both the default font and the doubled font.

Today the helper file offers `TextsThatDoNotFit`. It walks a widget's children, works out the room each text needs and the room it is given, and describes every widget where the needed size is wider or taller. Nothing looks at column headers. A QTreeView whose sections add up to less than its viewport width draws an empty header stub at the right, and the test lets it pass. I'm adding a sibling check, `ListsWithAnEmptyHeaderEnd`, rather than folding it into `TextsThatDoNotFit`. It is a layout fault, not a clipped text, and keeping them apart lets the header comment and the fault message say exactly what went wrong.

The check goes through each QTreeView under `top`. It skips views that are not visible and views whose header is hidden. It reports when `header->length()` is less than `viewport()->width()`, with the message "name: columns take W of V px". A header wider than the viewport is left alone, because that case scrolls. The test just concatenates both fault lists, and I update its top comment to match. QTableView is probably worth a later look. The test should pin down, per window and at each font scale, that no shown list leaves that gap.